Today, saving a vector picture (SVG or PDF) of a view only works once the saved-picture geometry has been written into the Module1 model. That couples saving to the live model's state. Saving should take the geometry it draws at as its own input, the same way the PNG path does, so any thread can save without touching the model.

At present draw_saved_vector reads the picture's size from m.canvaswidth and m.canvasheight, so the caller has to set the saved geometry on the model first (the tests do this with use_saved_picture_geometry). The PNG path is being moved to take a geometry value alongside the Module1. The vector path should match, so it gets the geometry passed in too, placed next to `m` and ahead of the view. I considered copying the model and setting geometry on the copy, but passing the value is simpler and keeps `m` const and untouched. Both paint and draw_saved_view then take `g`.

The checks stay the same, now read against `g`. A width or height below 1, or above what an int holds, still fails with "The picture has no size". A view outside 1 to 3, or a PNG format, still fails with "Not a vector picture", and the title still names the projection. The tests should check that the SVG viewBox equals the geometry's size, that its text elements match the renderer's labels, and that the SVG's ink lines up with the PNG drawn at the same geometry. Every caller in the project still needs a look.